When the host answers slowly, the reply for one handheld can go to a different handheld that asks later. Today any reply whose first line carries three digits naming a handheld other than the current one is held back. That also holds back replies where the digits are only the host's own text, such as a table number. It also fails to work out which older request a late reply belongs to. A reply should be withheld from the handheld now waiting only when it names a handheld that is still owed an older reply. Otherwise the reply should reach the handheld that asked.

Right now the relay reads the reply's first line. If the request header's shape follows the name, as in "DC   007", and those digits are not the current handheld, it sends nothing. The old test checks exactly this with one handheld: a reply naming 007 is dropped, and one naming 005 goes through. That rule is too blunt. A host that writes a table number in that slot silences the right handheld. And when A's exchange has already run out and B is now waiting, a backlog reply for A can only be recognised if the relay remembers that A is still owed one. The better test is whether the digits name a handheld that is still owed a reply, not whether they differ from the current handheld.

I'll rewrite this test around the real scenario. A asks, its exchange finishes without an answer, then B asks. The host writes "DC   005 / for 005". A is owed a reply, so nothing goes to B's port. Then the host writes "DC   007 / for 010". No one owed is named 007, so those digits are the host's own text, and B receives exactly "for 010\r\n". I'm using the HostWrites and FinishExchange helpers and checking ReplyTexts on Port(2), so the test pins down the exact text and not just a count. The reply relay's own tests probably need matching cases, such as a 007 that nobody is owed still getting sent.